The bottom and wage areas of the TPX0030 form are cramped and misaligned. In the wage tab, the 賃金表 label and combo box do not line up with the single-column stack of fields above them (退職金, 時間給 and so on). In the 等級 group, the ten grade radio buttons are packed into narrow cells, so labels like "１等級" look squeezed or clipped. I want the wage-table selector to sit in the same column as the other wage fields, the grade options to be readable, and the action buttons to stay clear of the group.

Right now `buildWageTab` lays out the wage fields with `row(n)` for vertical placement. 時間給 (`txtJikankyu`) sits at `row(8)`, but the 賃金表 label and `cmbChingin` use `row2(1)`. I probably wrote `row2` for a second block of rows, and here it puts the combo somewhere unrelated to the column it belongs to. The simplest fix is to keep using the same `row` helper and put the pair at `row(10)`. That leaves one row of space after 時間給, which sets the table selector apart without moving it out of the column. It keeps the same `bx`/`b1` x-positions and the 260 width. The `activated` connection to `cmbChinginChange` does not change. I should check whether `row2` is still used elsewhere in the file before I think about removing it.

In `buildBottom`, the 等級 group box (`GroupBox4`) is 298 wide and 78 tall. It holds ten radio buttons, 全て plus 1 through 9, placed with `g % 5` columns of 58px and `g / 5` rows 26px apart. Each cell is only 58px wide, which is tight for the full-width digit plus 等級. I would rather have fewer, wider columns than shrink the text. With four columns of 71px stride and 70px width starting at x=10, the last column ends at 10 + 3*71 + 70 = 293, which still fits inside 298. Ten buttons in four columns need three rows (g/4 goes up to 2). At a 24px row step from y=20, the last row spans 68 to 90. So the group has to grow from 78 to 98 tall, which leaves a small bottom margin.

That growth has a knock-on effect. The group starts at y=494, so it now ends at 592, which would overlap the 登録/修正/削除 buttons currently at y=590. I'll move that row down to 612 to leave a gap. The buttons are 32px tall, so they end at 644, and ｷｬﾝｾﾙ/閉じる would collide at 640; I'll move those down to 660. The x positions and the `setAutoDefault(false)` loop stay as they are. I still need to check that the dialog's own height, or anything placed below y≈692, can take the extra 20px. If the window size is fixed somewhere else, it may need to grow too.

Edge cases: the radio buttons keep their object names (`optTokyuAll`, `optTokyu1`..`optTokyu9`) and their `optTokyuClick(g)` wiring, so behaviour is unchanged. Only geometry moves. With a larger system font, a 70px width might still clip. That is worth checking, but it is much better than 58.

A test should check that, for each `optTokyu[g]`, the geometry lies fully inside `GroupBox4`'s contents rect and no two buttons intersect. It should also check that the bottom of `GroupBox4` is above the tops of `btnAdd`/`btnMnt`/`btnDlt`, that those are above `btnCancel`/`btnClose`, and that `cmbChingin` has the same x as the other wage edits and sits below `txtJikankyu`.